When a page links or imports an external stylesheet, the assembler works out what the sheet's last piece needs after it to end on its own: an unclosed comment, url(), open blocks, or a rule left open. It does this again every time that sheet is used. A sheet that several pages link, or that is imported many times, gets its tail tokenized over and over, although the answer depends only on the file. The closing text should be worked out once, when the sheet file is read, and reused. The assembled output must stay exactly as it is now.

Today `sheetText` walks a sheet's imports and then passes whatever follows the last import to `piece(source, text, origin, false)`. That path runs `closedPiece`, a function local to this file. It tokenizes the tail with `sheetTokens` and tracks open blocks and whether a rule is left dangling. It scans for an unterminated comment and appends a url ")" when needed. It builds the closers in this order: any "*/", a newline, any url ")", the reversed open closers, and "{}" for a dangling rule outside a declaration list when no block is left open. `sheetText` serves both `linkedSheet` and `importRule`, and both hand it a `SheetFile`'s text. So every use of the same file does this work again, even though nothing in it depends on where the sheet is used.

The `SheetFile` is already produced once by `sheetFileOf`, which tokenizes the sheet to find its @import rules. That is the natural place to decide, once, what closes the text after the last import. I will move `closedPiece` and its `Closed` result into a shared header so both this file and the sheet-file loader can use it. The loader will store only the closers string in a new member of `SheetFile`. I am not caching inside the assembler, for example with a map keyed by path, because the file object already travels to every caller and holds its imports. A second cache would be one more thing to keep in step.

In `sheetText` I will add an optional pointer to precomputed closers, defaulting to null, so any caller without a file keeps going through `piece` unchanged. When closers are given, I copy the tail verbatim with `copied` and emit them with `made` at `origin + text.size()`. Copying verbatim is correct only because sheet text is never a declaration list. With `declarationList` false, `closedPiece` never rewrites a stray "}" to "]", so its `text` equals the input and only `closers` matters. I should confirm that `piece` records its closers at the end of the piece as well, so that offsets in the source map do not shift.

The tail the loader closes has to be the same span `sheetText` copies. In the loader I take the last import's `end`, clamped with `std::min` to the text size, which matches the clamp `sheetText` applies to `at`. `sheetText` gets `at` from its loop over the imports, and that loop body needs a look. If the loop can stop early or skip an import, the two spans would differ, and the cached closers would belong to a different tail. The case with no imports starts at 0 in both places. An empty tail still yields the lone newline. The loader also dereferences the text when it computes closers, so I need to check that `sheetFileOf` only reaches that point when the text is present.

Besides this file, `SheetFile` gains the closers member with a comment, and `sheetFileOf` includes the new header and fills the member. `linkedSheet` and `importRule` pass `&file.closers`. Any other code that builds a `SheetFile` by hand will get an empty string there, which would silently drop the closers. Such places need a look.

Tests should pin down that output is unchanged for linked and imported sheets whose tail ends inside an unterminated comment, with an unclosed url(, with open blocks, and with a dangling selector that needs "{}". They should also cover a sheet that is nothing but @import rules, and a sheet imported twice through different chains. Source-map positions of the emitted closers should match what `piece` produced before.